The shared HTTP client only winds down its network thread when it is destroyed, and that is too late. A quick run, such as removing the virtual camera or quitting at once, can end while a cloud request is still under way. The client needs to be shut down explicitly at exit, while the application object and the code that handles replies still exist.

Today all of the teardown lives in ~HttpClient. It marks the state not alive, swaps out the pending timers and cancels them. Then it either deletes the context and the thread at once, which is the noThread path, or hands the rest to the network thread, quits it and waits. For the shared instance this runs at static destruction, after QApplication is gone. I want the main program to call a stop after app.exec(), right after the API manager stops. So I'm moving the body into a public stop() and having the destructor call it.

Since stop() will now run twice, once explicitly and once from the destructor, it has to be idempotent. An early return when alive is already false, checked under the mutex, covers that. Nulling context and thread_ after deleting them keeps the second pass from touching freed pointers. A test should check that stop() followed by destruction is harmless on both the threaded and the noThread path. It should also check that timers still pending at stop() never fire their completions. Whether send() after stop() behaves sensibly still needs a look.